The DTMF decision class mixes two naming styles for its private state. Most members carry a leading "F" prefix (column and row frequencies, key sums, key characters, the key-released flag), while the lock beside them already uses the trailing-underscore form the rest of the code is moving to. Please bring these members in line with that convention. Nothing about detection should change: the public accessors keep their names, and the same key, threshold and release behaviour must come out of the decision step. The goal is consistent, readable code while the surrounding project is being tidied.

The class keeps four atomic column frequencies and four atomic row frequencies, a sixteen-entry array of key sums, a mutex-guarded array of key characters, and a key-released flag. Only the mutex, charsLock_, follows the trailing-underscore style; the others use the F prefix. The public interface (ColumnFreq, RowFreq, KeySum, KeyReleased, SetKeyReleased, SetKeyChar, KeyChar, DecideWith) is what callers and tests use, and it already reads cleanly. So the inconsistency is purely internal, and I can fix it without touching any caller.

I am only renaming the private members, and I leave the accessor names alone. Renaming the accessors as well would ripple into every caller and test for no gain, because their names already match the project's method style. Doing the rename as one pass keeps it mechanical and easy to check: each old member maps to exactly one new name, and no expression changes shape. I keep the comment that the frequencies are written by the UI thread and read lock-free by the worker, because the atomics and that reasoning stay exactly as they are.

DecideWith is a template defined in the header, so its body has to follow the rename here, not just the declarations. Its logic must stay the same. It fills the key sums from binAt at each key's column and row frequency, then picks the maximum with a strictly-greater test, so ties go to the lower index and an all-zero frame yields index 0 with best 0. If threshold is greater than best, it sets the released flag. If threshold is less than best and the flag is set, it clears the flag and returns the index. Otherwise it returns -1, which includes threshold equal to best and a held key. The released flag starts false, so a tone present from the very first frame reports nothing until a release has been seen. That is current behaviour, and the rename must not alter it.

Other code still needs a look. The out-of-line definitions of SetStandard, SetFrequencies, SetKeyChar and KeyChar probably refer to the old F-prefixed names and have to move with them, or the build breaks. Those are the only places I expect, since the members are private.

Tests should pin down that behaviour is unchanged. Standard frequencies should be reported through ColumnFreq and RowFreq. KeySum should match the two bin values after a decision. A tie should resolve to the lower index. A threshold equal to the best sum should neither latch nor fire. A press should report once, after a release, and then return -1 while held. Custom frequencies set through SetFrequencies should be the ones DecideWith samples.